Creating a report level has to survive being stopped partway. If a run is killed while a level is being made, the year folder can keep a half-made copy under the working name, or a whole data file named after the id that the never-committed row would have had. The next creation must take that id and overwrite those leftovers, ending with a clean data file and nothing extra. A row the dictionary refuses must leave no file behind.

A level is a row in "subreps" plus a data file named after the row's id, copied from the template data database. Whatever order `ReportLevels::create` uses, a stop can land between the file work and the row. Since the row is never committed, its id is free again, so the next creation will probably get the same id and meet a file already sitting under that name. It may also meet a stray copy under the working name "новый уровень отчета.tmp". I still need to check how the current code handles those two files: whether it refuses them, keeps the stale bytes, or leaves the .tmp lying around.

What I want is for a stopped creation's leftovers to be treated as debris, not as something worth protecting. Copy the template to the working name and overwrite any earlier copy. Insert the row, then move the copy onto data<id>.mdb and replace whatever is there. Only then commit. If the insert fails, for example because a trigger aborts it, the copy is removed and the DbError propagates, so the folder ends up holding only data0.mdb and ktrmain.mdb again. Simply refusing to create when leftovers exist is worse: the user would be stuck with no way to create a level.

The tests pin down both paths. In the first, I plant both leftovers with junk content. Creation must return id 1, data1.mdb must equal the template byte for byte, and the folder listing must be exactly data0.mdb, data1.mdb and ktrmain.mdb, so no .tmp remains. In the second, a "refuse" trigger on "subreps" must make create throw DbError with zero rows and no new file.